When the store file is damaged, the program should not just start over and silently lose the user's subscriptions. Today the task list's own handling of a damaged file sets the whole file aside, and the subscriptions kept in the same file probably go with it. Damage should be found at start, before either the download list or the subscriptions is trusted. The damaged file and its WAL files should be kept aside. Whatever subscriptions can still be read should be carried into a fresh store, and the user should be told plainly what was kept and what was lost. The store also holds private history, so only its owner should be able to read it.

Right now `open_store_file` opens or creates the file with `sqlite3_open_v2`, switches to WAL and migrates the tables. It never checks whether the pages are sound. The test for a damaged file, `damaged(code)`, sits in the task store's file next to `time_suffix`. So only the task side decides when the file is beyond use and sets it aside. Tasks and subscriptions share one file, though. When one owner renews it, the other probably finds a fresh, empty store, or never notices the damage because the pages it reads happen to be intact. Damage should be judged once, for the whole file, before any owner reads its table.

I am adding `open_checked_store` as the single entry point, and the header will say every table owner opens through it. It opens the file and runs `PRAGMA quick_check(1)`. Any answer other than "ok" becomes a `StoreError` with `SQLITE_CORRUPT`. Errors that `store_damaged` accepts (corrupt, not a database, a generic error from a table of another shape, schema) lead to renewal. Anything else is rethrown, because a locked or unreachable file is not a damaged one and must stay where it is. I move `damaged` into this file as `store_damaged`, and `time_suffix` with it, since renewal now happens here and also needs the name for the aside file. The task store's copies go.

`renew_store` renames the file and its `-wal`/`-shm` files to `<path>.damaged-<time>` and ignores rename errors, because the WAL files may not exist. It then makes a fresh store and copies subscriptions across. I copy row by row rather than trying a backup or dump. A corrupt table usually still yields its leading rows, and a read that stops partway should keep what it already got. When a read fails in the middle of the subscriptions table, I mark "the rest lost" and keep the rows already inserted. When the table cannot be prepared at all, the outer catch marks the same. The items for each subscription go in their own transaction. One subscription whose items cannot be read then loses only those, and its id is listed for the user. This matters because without its items, a subscription treats everything it lists as new at its next check. Columns 1 to 3 are copied as text and the others as numbers, with nulls kept. The three trailing columns are written as 0. If the damaged file cannot even be opened, the message says the subscriptions could not be recovered.

The message for the user names the SQLite error, the aside file's name, the fact that the download list starts empty, and the subscription outcome. After renewal the function opens the fresh file again and returns it. The caller passes the message on.

For privacy, `keep_private` runs at the top of `open_store_file`. It creates the folder and sets it to 0700. It opens the file with `O_CREAT | O_NOFOLLOW` at 0600 and `fchmod`s it in case it already existed, then sets any existing `-wal`/`-shm` files to 0600. SQLite gives new WAL files the database file's mode, so fixing the main file first covers files created later. Failures here are ignored, and the open goes ahead.

The callers that open the store for tasks and for subscriptions still need a look, so that both go through `open_checked_store` and show `renewed`. Tests should cover several cases: a store with good subscriptions and a corrupted page comes back renewed with those subscriptions and their items; the `.damaged-` file and its WAL files exist; the message gives the recovered count; a busy or cannot-open error is rethrown untouched; the store file ends up 0600 and its folder 0700.